The SmsFailureAndEnd test does not load the application configuration. Whether an ended SMS chat waits for an evaluation depends on the evaluation settings, so the test's outcome rests on whatever configuration state it happens to inherit. It should load the configuration itself and leave none behind.

Today SmsFailureAndEnd goes straight to recording dialogs and building a PhoneVisitor. The end-of-SMS path reads the evaluation settings to decide whether the chat waits for an evaluation, so without loaded configuration the test checks behaviour under an unspecified setting. Other fixtures, such as FilesRemote, load AppConfig::ConfigModule in SetUp and unload it in TearDown. This test belongs to the shared Results fixture, though, and probably only it needs the settings. So I load inside the test body rather than in that fixture's SetUp.

Unloading has to happen even when an ASSERT returns early. Because of that, I use a small local struct whose destructor calls ConfigModule::Unload. A trailing call would be skipped on an early return. I declare it before the dialogs and the visitor. Its destructor then runs after theirs, so teardown of those objects still sees loaded configuration. The existing expectations about the ended SMS chat then pin the evaluation-dependent outcome.